ReadPixels rejects rectangles that would write outside the array. Rows that overlap each other, because the pitch is below the width, still pass that check at any height. A call like a one-pixel-wide read of INT_MAX rows can then allocate a buffer of gigabytes. Such reads should be refused outright, and a test should pin that down.

Today gxtkGraphics::ReadPixels returns 0 when w is below 1 or when RowsInside says the rows leave the array. It then sizes a std::vector of w times h and calls glReadPixels. With a pitch of 0 every row lands on the same cells, so RowsInside probably accepts any h. The buffer is then as large as the caller asks. I don't want to make RowsInside reject overlapping rows, since overlapping pitches may be legitimate. Instead I'll bound the request. A read of more pixels than both the array length and width times height of the window hold can't mean anything. I compute that bound in 64 bits so width times height and w times h cannot wrap, and return 0 when w times h exceeds it.

The renderer test already counts glReadPixels calls across refused reads. I'll add a read of 1 by INT_MAX at offset 0 with pitch 0 on the small array. The count must stay unchanged, and the call must not try to allocate.